Cursor changes are written as bare numbers 0, 1 and 2, and the comment on the pointer constants wrongly says 0 is the same as the default pointer. It isn't: 0 always gives the plain arrow, while 1 gives the night's own pointer during the night phase. Call sites should say which pointer they mean, so readers don't mix the two up.

Here, tmrClosing_Timer resets the cursor with Load_Cursor(0), and Timer3_Timer shows the hourglass with Load_Cursor(2) before the host reopens the session window. Elsewhere some calls already have named constants, kDefaultPointer for 1 and kHourglass for 2, but many still pass literals. The comment on those constants claims 0 is the same as the default. Load_Cursor treats 1 as the night's own pointer while the night runs and the arrow otherwise, and 0 as the plain arrow in every phase. The literals therefore carry a real distinction that the comment hides.

I shouldn't fold 0 into kDefaultPointer. That would change behaviour during the night. Instead I'll name 0 separately as the always-arrow pointer and fix the comment to describe all three. Then I'll replace the 0, 1 and 2 literals across the callers (closing screen, raid planner, unit list, session windows, title, load and save), keeping every value exactly as it is. Load_Cursor(6) in tmrMapMove_Timer is a different pointer and stays out of scope. A test with a recording mainWindow should check that tmrClosing_Timer still requests 0 and the host branch of Timer3_Timer still requests 2.